The estimator window keeps each table's points only as text inside its grid widget, so every read of the data goes back through the widgets. Residuals are probably kept only as their six-decimal display text, which loses precision. The data should live apart from the grids: numbers read once when a cell's text is set, residuals keeping their full value, and the tables testable without a window. The frame and field dialog also deserve clearer names than MyFrame7 and DialogDBF.

Today `MakeGrid` calls `CreateGrid(0, 3 or 4)` and labels the columns itself from local arrays. The cells are the only storage, and `Rows(TableId)` builds a `std::vector<PointRow>` for each table, probably by reading the cell text back. That ties all logic to wxGrid and makes it hard to test. Residuals are probably written into the gap grid as six-decimal strings, so any later use only sees the rounded value. I could keep the grids as storage and add parallel number arrays, but then every cell edit, row removal and sort must update both copies. Instead I give the frame three table models (Points, Residuals, Points), and each grid shows one of them through a `wxGridTableBase` adapter. I install it with `SetTable(..., true)`, so the grid owns the adapter, and the `views_` pointers are non-owning. Column count and labels then come from the model, and `Model(t)` replaces `Rows(t)`. While I'm here I rename the frame to `EstimatorFrame` and the dialog to `PointFieldsDialog`, and every caller and `Bind` target has to follow.

Edge cases matter. The gap table has three columns and no ID. Text that isn't a complete number counts as 0 and leaves `HasAllCoordinates` false. Setting the ID must not touch the coordinates. `RemoveRows` gets duplicate and out-of-range indices. `Reorder` with the wrong size does nothing. `SetResidual` shows six decimals but keeps the exact double. I also need to check that grids destroyed with the frame don't reach into `tables_` after it is gone. Tests should pin parsing on set, rows moving with their numbers, zero and empty row appends, and full-precision residuals.